The per-conversation state (last lines, streamed reply, offered and extra rows, guesses, used row keys, topic counters, pending row key, recent replies, put-off items) is cleared in two separate hand-kept lists: one when a conversation begins and one when it ends. They can drift apart, and a field added to one but not the other would leak into the next conversation. Both places should reset exactly the same set.

Right now begin_conversation clears history and then a long run of fields inline, while end_conversation, after returning early if nothing is open, calling listen and setting open to false, repeats much the same run before going on to clear place, presence and asking_guard. The two lists were written separately, so keeping them in step depends on whoever touches one remembering the other. I want one private helper on Session, forget_conversation, that owns the list, declared next to the other private members in the header, and called from both places. In end_conversation it runs after open is set to false and before place, presence and asking_guard are reset.

The helper is not the whole begin or end. The flags and fields that only begin_conversation sets up (errand_keys, closing, dictation state, letter_choices, heard_keys) and the ones only end_conversation resets (place, presence, asking_guard) stay where they are. begin_conversation currently calls history.clear() directly. I am dropping that call, so I need to confirm the shared list also clears history; it probably does already, but I must check before relying on it. A test should run a conversation, end it, start another, and check that rows, replies, guesses and history all come back empty at both points.